The status bar's last panel shows the selection text, such as "12 chars selected, 3 lines", but it is fixed at 50 pixels, so the text gets cut off. That panel should take whatever room the window has left so the whole selection text is readable.

Today every status panel is a QLabel given setFixedWidth from kPanelWidths, and the last panel gets only 50 pixels. The selection text is far wider than that, so it is clipped. I could raise its entry in the width table, but any fixed number is a guess that breaks with other text or fonts. Instead I keep the first seven panels fixed and give the last one a minimum width of its table value. I add it to the status bar with stretch 1, so it fills the rest of the bar and never shrinks below the old width.

The editor window test compares all eight panel widths exactly, so it has to change. The first seven keep exact equality. The eighth is checked with at least 50. The test should also check that the last label's width is at least the horizontalAdvance of its text in the label's own font metrics, so a cut-off selection text fails the test.